Long lines in the result tree, such as a file's SHA512 line, get cut off at the edge of the list, so the hash cannot be read or checked in full. The whole line should be reachable by scrolling sideways. When the list is emptied, the tree should stop offering extra horizontal room.

Right now the result tree is a plain QTreeView setup. Its header stretches the last section to the viewport, and text that does not fit is elided, so a SHA512 line under a file node ends in an ellipsis with no way to see the rest. I want column 0 to be at least as wide as its widest node, and the horizontal scroll bar to show up as needed. I'll turn off eliding and stretching and set the section size myself. Qt's resizeColumnToContents is the obvious alternative, but it walks the whole tree on every call. Instead I'll measure rows only as rowsInserted delivers them, keep the running maximum, and allow for indentation: one level for top-level rows and two for child rows. A modelReset, or a new model, clears that maximum. The column never shrinks below the viewport width, so a resize also has to refit it.

The test adds a file with SHA512 on and expands it. It checks that the child text starts with "SHA512：", that the column is at least that text's advance, and that the horizontal scroll bar has a nonzero maximum. After DeleteListMenu it checks that the column is back to exactly the viewport width. Deleting must therefore reset the model, or I'd need to handle rowsRemoved as well, which still needs a look. Once rows can run under the progress group box, that box should probably paint an opaque background.